Loading a large cassette index is slower than it needs to be. The item list and each item's link list grow one entry at a time, so they reallocate repeatedly as records come in. Capacity should be set up front from what the file and the stream can actually hold. A corrupt or hostile count field must still never cause an oversized allocation.

Right now ReadIndexItems hands the device to a FieldReader and appends every record to items with no sizing hint. ReadIntoNewItem checks linkCount and then appends links in a loop that stops at linkCount or atEnd. Both lists start small and regrow as they fill. I can't just reserve linkCount, because it comes from the file and could be huge while the data behind it is short. Each link needs at least a 4-byte length field, so capping the reservation at bytesAtHand()/4 ties it to bytes that really exist. The loop still ends on atEnd or a failed readText, as it does today.

For the outer list there is no record count in the stream, so I estimate one from the remaining file size divided by a guessed record size. That only works on non-sequential devices, because size() isn't meaningful on a sequential one, so those skip the reserve. Over-reserving is bounded by the size relation the static_assert enforces, which keeps the waste under half the file's size. A test should cover a huge declared linkCount with few bytes behind it, which must still fail or stop cleanly, and a read from a sequential device.